The raw scan can only narrow its candidates by the first two bytes of a sector. Formats whose marks sit further in, such as TAR, EMF, MNY, MP4 and 3GP, end up asked about every sector. Those formats should be routed by their mark at its true position. The shared test helper must check recognised sectors at that position too.

Today the helper `Analyse` in the test code checks that a recognised sector belongs in the analyser's declared leading values. It builds the key from `sector[0]` and `sector[1]`, because the scan used to key on those two bytes only. Analysers now declare their values at an offset through `GetLeadingBytesOffset`: 4 for MP4/3GP/MNY, 40 for EMF, 257 for TAR. Checking bytes 0 and 1 against them would fail for every such type, even though the scan itself now consults the table per offset.

So the key should be read from `sector[at]` and `sector[at + 1]`, where `at` is the analyser's own offset. The failure message should also name that offset, so a mismatch points to the right spot. The signature table keys no offset beyond 510, so `at + 1` stays inside the 512-byte sector in the cases that matter. The check still only runs when `GetLeadingBytes` returns true. Analysers with offset 0 behave exactly as before, which is probably the base-class default, though that still needs a look.